Tests and the physics benchmark point the bundle at the built resources through the compile-time macro TOLBIN_RESOURCES_DIR. One test also reaches the checkout by walking parents of TOLBIN_TEST_FIXTURES. These locations should come from one testkit place, so that moving the bundle or the checkout needs a single edit.

Right now this canvas fixture's SetUp calls platform::Bundle::setMainResources(TOLBIN_RESOURCES_DIR). The same macro appears across many test files and the physics benchmark's main. The StartupE2E camera test is worse: it finds the checkout root by taking std::filesystem::path(TOLBIN_TEST_FIXTURES) and calling parent_path() twice. That only works while the fixtures folder sits exactly two levels below the checkout. Each call site knows a build-system detail, so changing how the path is supplied means editing every one of them.

I route all of this through testkit/BuildPaths.h. testkit::paths::builtBundle() stands for the assembled bundle and testkit::paths::checkout() for the repository root. Every file that now uses the macro switches to the helper and includes the header, including TestBundle's destructor and the benchmark. The fixture's behaviour stays the same: the shipped-bundle tests should still find their images, scripts and demo pages, so the existing suite is the check. I still need to confirm that the helper's values match what TOLBIN_RESOURCES_DIR and the fixtures-derived checkout path gave before.